Level files can ask for more cooking stations or pantry bins than a kitchen holds, and nothing stops them when they are read. The pantry only reports the excess and makes the first fifteen places. Such files should be refused when read, with the file and line named.

Today IngredientPantry defines its own kMaxPlaces of 15, and the playfield defines its own kSlots of 4. The level reader knows neither number. So a level file can set numStations or a pantry category's numToDisplay beyond what the kitchen can lay out. The pantry copes only at display time: it reports the surplus and builds the first fifteen places. I am moving these limits into KitchenLevelData as kMaxStations and kPantryPlaces so the reader can check them and refuse the file, naming the path and line.

In this header, kMaxPlaces becomes an alias of the data constant rather than a separate 15. That way the two cannot drift apart. The pantry keeps its runtime report as a fallback, and its comment should say that over-asking files are now refused on read. The playfield's kSlots gets the same treatment. Tests should pin the refusal message for too many stations and for a pantry total outside one to fifteen.